The backup wizard's list of sources doesn't look like the same list in the main window or the options page. Unticked entries do get struck out and greyed, but a source on a compressed path is not shown in blue. On open and on ticking, the wizard also sets colours and fonts its own way. The wizard should draw each entry just as the other lists do, and follow a tick at once. It should also open centred over the main window, even though the command that opens it minimises that window first.

Today the wizard draws its source rows in two places. `ShowSources` strikes out and greys unchecked rows when it builds the list. The `itemChanged` handler on `LView_Bitem` toggles strike-out and switches the foreground between `palette().text()` and silver. Neither place checks compression. `PatternListPage::Paint` in the options has its own copy of the rule: silver and struck out when unchecked, blue when compressed, and the list's text brush otherwise. Three copies of one rule have drifted apart, and the wizard is the one missing blue.

I'll move the rule into one small shared helper, `ShowCheckedEntryLook(item, compressed)`, and have both the options page and the wizard call it. It should leave no foreground of its own when the row is checked and not compressed, so the list's palette applies. That differs from setting the palette text brush explicitly, and tests can tell the two apart through `Qt::ForegroundRole` being invalid. Unchecked beats compressed, so an unticked compressed path is silver, not blue. In the wizard, a thin `ShowSourceLook` works out compression with `platform::IsCompressed` on the encoded path. A missing source counts as not compressed there. In the options page, `GetAttributes` on an unreadable path reports every bit, and I keep that behaviour.

Setting the foreground and font inside the `itemChanged` handler fires `itemChanged` again. So I block the list's signals around the redraw, as `Paint` already does with its `QSignalBlocker`. In `ShowSources` the look is applied after `addTopLevelItem`. The font then comes from the list, and the signals from that step are presumably not connected yet or are harmless. That is worth a check.

For placement, the dialog currently gets no position. I'll centre it over `host_.Window()` at the end of the constructor. A minimised window still keeps its normal geometry, so its centre is usable. `move` places the frame while `geometry` is the client area. I subtract the main window's own title-bar offset, the geometry's top-left minus `pos()`, as an estimate for ours. A null window means do nothing.

Tests should pin down four things. The helper's four checked/compressed combinations, with the colour being empty for plain checked rows. The wizard's initial rows, drawn by their check mark: the fixture's "/data/a/" does not exist, so it is not blue. Ticking and unticking, which must update the look at once. And the opening position, close to the main window's centre whether or not the window is minimised, with a few pixels of tolerance for an undrawn frame.